Position and pause queries on the engine answer wrongly around seeks and pauses. During a quick burst of seeks, the seconds, time-text and percentage queries should report the last requested target right away, then the position actually heard once the burst is carried out. "bpaused" should report paused from the pause request on, not paused after a resume, and not paused once the run has ended. A seek issued on a file opened paused, before its first frame is decoded and its size is known, should be kept and the resume heard from that target. Front ends show exactly these values, so they must be right.

The fixture already checks that position queries follow what is heard (PositionQueriesFollowTheEar), but only in steady playback. The troublesome cases are the transitions. The engine holds the later seeks of a burst and performs them together; the comments I am writing down say this happens half a second after the first seek. While a seek is held, a query that reports the ear probably returns the old place. A user who drags a slider then sees the display jump back until the burst lands. I want "seconds", "gettimeplay" and "getsecpor" to answer the pending target while it is held, and to return to the heard position once it is performed.

The pause flag has the same kind of gap. If "bpaused" reflects the decoder state instead of the request, it can lag right after "pause", stay set after "bresume", or stay stale after "bclose". The wanted rule is simple. The flag is set at the request, cleared at the resume, and reads 0 when there is no run, both before any start and after the run has gone idle.

The third case is a file opened paused (the second argument to engine_start) and then sought with "setpospor" before its first frame. A percentage seek needs the file size. If the size is not known yet, the request may be dropped, or worse, resolved against the size left over from the previous run. I want it kept and performed at the first frame. For the test I play a shorter file to idle first, so a stale size would give a visibly wrong byte. I could make setpospor block until the size is known, but blocking a control call on a paused open could hang a front end, so deferring the request looks better. How the engine stores and applies the deferred request still needs a look across the engine sources. This change only records the required behaviour.

The numbers come from the fixture's frame size. byte_of_frame(20) is 0.48 s, so a frame is 24 ms. Frame 84 is 2.016 s, which the seconds query truncates to 2 and "getsecpor" reports as 40 on a 5 s file. For the burst, I measure from the first seek. At 1.8 s the burst has been performed for about 1.3 s, so the heard position is about 3.1 to 3.3 s and "seconds" should read 3. That window has to stay clear of the 3/4 boundaries.

For the paused-open seek, 50 percent maps to byte 50400, which is stream frame 105 and 2.52 s. While paused, I check "bpaused" is 1, "seconds" is 2 and "posicao" is at least 50400. After "bresume" I find where sound starts in the monitor just before the resume. I then locate the matched stream frame between 100 and 120 frames and require it to fall between frame 105 and 105 plus LANDING_FRAMES. This pins down that the resume is actually heard at the target, not only reported there.

The edge cases the tests pin down are these. The first seek of a burst is performed at once and only the later one is held. "pause" followed by "bclose" must still leave "bpaused" at 0 once idle. Queries answered while paused must not depend on audio having been heard. The timing-based assertions use generous rests so they tolerate scheduling noise without hiding the lag they are meant to catch.